When the main window is closed before a deferred delete has run, a screen it switched away from is left behind. That screen is no longer parented to the window, so it can outlive the model it refers to. Closing the window must take every retired screen with it.

Today showSection hides the current screen_, sets its parent to nullptr and calls deleteLater before building the new one. Once the parent is cleared, the window no longer owns that screen. If the window is destroyed before the event loop delivers the deferred delete, which can happen in tests or when a window is closed and replaced, the screen survives with a reference to the model. Reparenting it back would defeat the reason it was detached. So I will keep the retired screens in a list of QPointer<QWidget> and add an explicit destructor that deletes whatever is still alive. QPointer nulls itself if deleteLater gets there first, so nothing is deleted twice. Before appending, I prune the null entries so the list stays short across many section switches.

The header needs the destructor declaration and the member. The frame test that waits for the old window to go runs outside the event loop, so it has to send deferred deletes by hand. It should pin down that the old screen is null afterwards.